The test support can only start the device simulator, kestrune-devsim, and read its stdout line by line. Tests now need the same for other programs: other programs this build makes, and probably tools found on the system PATH. Without that, each such test would need its own spawn, pipe and timeout-reading code, or would have to skip the case. I want the test helpers to start any program with given arguments and an optional replacement environment. They should return its stdout one line at a time, signal it, wait for its exit and kill it at the end, just as they do for the simulator. Existing simulator tests must keep working unchanged.

Today DevSimProcess does everything itself. It builds the path BinaryDir() + "/kestrune-devsim", starts it with posix_spawn and its stdout dup'd onto a pipe, and uses the caller's environ unless `env` is given. Line() reads with a deadline and returns "<timeout>" or "<end>". WaitExit reports the status, and the destructor kills and reaps the child. ExpectPlugged is the only part specific to the simulator: it reads the "devsim: port " and "devsim: link " lines. The rest is general, but it is tied to one hard-coded executable.

I'll move the general part into a base class, LineProcess, that takes the program as well as the arguments. It will use posix_spawnp, so a bare name is looked up in PATH and a path containing a slash is used as given. A small BuiltProgram(name) will give the path of anything this build produced. DevSimProcess will become a thin subclass: its constructor passes BuiltProgram("kestrune-devsim") and keeps ExpectPlugged, so existing callers need no edits. I prefer this to a second copy of the spawn and read code, or to a free function, because the reading state (pid_, out_, buffered_) belongs with the process.

Since `env` becomes a const reference to an optional, I'll copy it into a local vector before taking pointers into it. That way argv and envp point at strings that live until the spawn. An empty optional still means the inherited environ. With an empty vector, envp must still end with a null pointer; I believe Pointers does this, but I should check. A test should pin down three things. A PATH program such as echo yields its line, then "<end>", and exit status 0. A program that does not exist leaves Started() false. The simulator's plug-in lines still parse.